The register's file names, such as prr.kat, karman1, prr1.kat, prr2.kat, prk.kat and prk1.kat, are spelled out as bare string literals wherever they are used. Each name should be stated once, along with what the file is for. Then no copy can drift, and a reader can tell what each file does.

Right now the catalog name prr.kat is written inline in catalog(), in query_unload and in the form_load loop. karman1 is spelled out in fill_list, form_load and form_unload. The copies prr2.kat, prk.kat and prk1.kat are each written where they are created and again in the delete list in form_unload, and prr1.kat where it is created. A typo in any one place would silently leave a stray file behind or read the wrong one, and nothing says which file is read and which is only a copy kept for the user.

I'm putting the catalog's names next to CatalogRecord as constants, each with a comment on its role. The damaged-catalog stem belongs there too, though whoever builds the damaged names probably still needs a look. The window's own program-folder files (sign.txt, ined1, test…) go in the form header. Every call site then uses the constant. The behaviour has to stay byte-for-byte the same, so a test should check that the same files are created, copied and deleted under the same names as before.